The file-history lists and OpenFileList.txt have weak handling of damaged files. A file that is unreadable, not a regular file, absurdly large, or full of junk such as NUL bytes or impossibly long lines gets read as though it were good, or it throws. Then it is silently overwritten. I want a damaged list to load as empty and report that it was damaged. The bad file should stay untouched until there is something real to write, and then be kept as a .bak copy instead of being lost.

At the moment ReadPathList checks std::filesystem::is_regular_file and then calls ReadFileBytes, which can throw. It has no size cap and accepts any content, including NUL bytes or lines longer than any path. FileHistoryList::Load just forwards that result, and the GUI history constructor wraps Load in a try/catch for FileError. WritePathList does a plain WriteFileAtomic, so a damaged file disappears on the next save. I'll move the read onto the shared ReadDataFileBytes with a byte cap, which gives a DataFileState. I'll treat a NUL byte or any line over the longest system path as Damaged and return an empty list in those cases. The state goes back through an optional out-parameter, so existing callers of ReadPathList still compile, and Load now returns it.

For writing, WritePathList reads the existing file to learn its state and hands that to ReplaceDataFile with an empty "defaults" text. An empty list then leaves a damaged file alone, while a non-empty one moves it aside as NAME.bak first. This follows the same pattern as the font file. Other callers still need a look: the header now includes data_file.h, and the GUI catch can go. Tests should cover these cases: a missing file reads as empty, with a state that is neither Good nor Damaged; a file with a NUL, or an over-long line, reads as empty and Damaged with no partial list; saving an empty list over a damaged file leaves it intact; saving real entries creates the .bak.